The ini-file step checks only an ini file's literal path text. If the path contains "." or ".." parts, Windows resolves it somewhere else, so the file that is changed and recorded may not be the one the uninstall later finds and undoes. Ini file paths should be checked and recorded as the place Windows actually resolves them to, and refused when they climb above their drive.

Right now runIniFilesStep passes the expanded path to unfitMachinePath via file.c_str(). That call only judges the text it is given. A path such as "C:\Apps\..\Windows\x.ini" lands wherever Windows resolves it, but the check runs against the unresolved text. The shortcut and modify-file steps are getting the same fix, so the ini step should follow them. I'll use unfitMachinePlace(&file), which resolves the dot parts into the string and then applies the same machine-path test. Because the file string is rewritten in place, everything after it (the error message, the write and the recorded undo) all see the resolved path. That matters for the uninstall finding the same place.

Edge cases. A ".." that climbs above the drive root is refused and the path is left unchanged. A file path whose last part is "." or ".." names a folder and is refused as well. A path with no dot parts goes through unchanged. A test should pin down three things: a "..\" ini path is written and logged at its resolved location, a climb above the drive is reported as unfit with nothing written, and a trailing ".." is rejected.